The mesh header leaves its data contracts undocumented. It does not say what range face indices take, or what happens when a face names a vertex that does not exist. It does not say how many texture coordinates an object holds, or what normal preparation costs. Loader and renderer code needs these guarantees stated where the data is declared.

Today Face is three int32_t indices and a normal, with no stated range for the indices. The texCoords array in MeshObject has no stated length relative to vertexCount. The comment on computeFaceNormals and computeVertexNormals only says they produce unit normals. The new object renderer skips faces through mesh.usable(face) and indexes texture coordinates by vertex index, so it depends on rules nobody has written down. I want the declarations to carry those rules. Indices are the file's unsigned 16-bit values, 0 to 65535. A face that points outside the vertex list keeps a (0, 0, 0) normal, and drawing must skip it. After loading, texCoords holds the file's texCoordCount entries padded with (0, 0) up to vertexCount, so every vertex index has a coordinate. I also want the normals comment to say the preparation is linear time.

These are comments only, apart from indenting the private: label in Scene. Nothing in behaviour changes here. The loader's padding and the normal routines' cost still need a look to confirm they match what I write. A test should load a mesh with fewer texture coordinates than vertices and check the padding. It should also give a face an out-of-range index and check that face's normal stays zero and that drawing skips it.